The curve hiding and edge swapping passes give the caller no sign of whether they changed anything, so it cannot tell when the faces around a swapped edge need smoothing again. They also leave the neighbour tables of affected faces out of date. The cells behind those tables should belong to the neighbour-table code, be creatable up front for a run, and be freed when the next run starts.

Right now mgn_hide_curves() and mgn_swap_curves(pass) return nothing. A caller that wants to re-smooth only after a real change, or to keep the neighbour tables usable afterwards, has to rebuild or re-smooth blindly. The cells for the tables' element lists live in the discretization state as mgn_discret.element_cells. take_cell creates them lazily with a block size of max(1, min(listing_size, 100)), and reset_state frees them through destroy_scratch, so the discretizer reaches into neighbour-table storage it does not otherwise care about. I am making both passes return a bool: true when a curve was hidden, or an edge was swapped. Each pass also takes a neighbours flag. When it is set, the tables of the faces at the change are brought up to date, probably through mgn_update_edge_neighbours. When it is not set, runs that never use the tables avoid the extra work.

I am moving the cells into a file-level neighbour_cells behind mgn_create_neighbour_cells and mgn_release_neighbour_cells. A run that wants tables creates them first, probably sized from the full listing_size. take_cell still creates them on first use otherwise, and reset_state calls the release function. Every caller of the two passes has to be updated for the new signatures, and that still needs a look. Tests should pin down several things. The return value must be false when nothing is hidden or swapped. With the flag set, the updated tables must match a fresh mgn_build_neighbour_table. Lazy creation must still work after a release.